Two places report a failed run: the empty-pipeline pass, when inputs could not be read, and the main run, when an exception is caught. Each builds the same "error" status payload for listeners and returns the same false-plus-message pair, written out separately. Failure reporting should be expressed once, so both paths stay identical and any later change to the failure signal happens in one place.

Right now empty_pipeline_pass joins the unread inputs in left_out with "; " when the list is non-empty. It then builds a dict with an "error" key, emits it as a "status" event, and returns a tuple of false and the text. The catch block in run does the same after calling leave(guard, nullptr) and logging "Kedro Run failed". The two copies are identical, so they can drift apart. There is already a success() helper returning the true/empty-string tuple. I'll add a matching helper next to it that takes self and the message, emits the status payload and returns the failure tuple. Both sites then call it with a single return.

Behaviour should not change. The event name, the "error" key, the order (emit before return) and the tuple shape stay as they are. In empty_pipeline_pass the early return still comes before last_run_hash is set and before graph_update is emitted, so a run that failed to read inputs is still not recorded. In run, the logging and leave() stay ahead of the call. A test should check, for both paths, that listeners get exactly one status event carrying the error text, and that the returned pair is false plus that same text.